When a variant device refuses "30", the run switches to that card's own variant folder and runs its script. The overall progress plan does not follow that switch. It should, so that progress stays truthful and still finishes exactly at its maximum.

As I understand it, the whole-run controller works out the planned byte total from the records and statements in the package's main script and reports progress points of done against total. The plan is probably fixed once, before any device answers. When a device refuses "30" and the run moves to its own folder (here "UQubra/" with a script.ini holding "P0 bank0.hex"), the steps the main script would have run no longer happen. The total then stays too large, or the last point never reaches its maximum.

I will re-plan at the moment the variant folder is chosen. Steps that will no longer run leave the total, and the variant script's steps join it. The alternative is to fudge the final point up to the maximum, but that leaves the time-left estimate wrong for the whole run, so I won't do that.

The new test uses a fake device that refuses "30". It should pin down three things. The run still reports "Program operation completed". The last point has done equal to total. The total drops from the first point to the last by exactly PlannedBytes of "T0 0130", "V0 0130" and "P8 prom1.svf" in the card folder.

How the variant's "P0 bank0.hex" bytes offset against the main plan still needs a look while implementing. It probably matches a main-script step, which would explain why only those three appear in the difference.